Several tests create temporary directories by hand and delete them by hand. When an assertion fails, a test skips, or something throws between creation and cleanup, the directories are left behind. Every test should clean up its scratch directories on every exit path, without repeating creation boilerplate.

Today the quarantine move test builds a directory on the second volume with MakeTempDirectory and calls fs::remove_all itself. It has to do that before the same-volume GTEST_SKIP, because the skip returns early. Anything that aborts the test earlier, such as a failed assertion inside a helper or an exception from Identity, leaks the directory on the other volume. The worker and walker fixtures repeat the same mkdtemp pattern in SetUp, with a remove_all in TearDown.

I want a scoped temporary directory from the shared test utilities whose destructor removes the tree. In the quarantine test it is built with other_volume as its parent, and the file path comes from its Path(). Then the manual remove_all goes away, and the skip no longer depends on cleanup ordering. In the fixtures, temp_ has to be declared before root_ so that root_ can be initialised from temp_.Dir(). Since temp_ is declared before db_ and queue_, it is destroyed after them. That probably matters if they hold files open under the directory. TearDown then only resets Settings, or disappears entirely.